Keyboard handling in the modal dialogs is inconsistent. The confirmation dialog and the Play Deal dialog each decide on their own what Return, Enter, Escape and Tab do. Some platform themes let Return press whichever button has focus, which can confirm something the user meant to cancel. Every modal card should behave the same way. Escape always cancels. Return or Enter on the Cancel button cancels. Return elsewhere does the dialog's default action. Tab cycles only among the card's own controls. The tests should check this once for every dialog rather than separately for each.

Right now each dialog handles keys separately. PlayDealDialog overrides keyPressEvent and installs an event filter on its field. Escape emits cancelled, and Return submits unless it arrives from cancelButton(). The confirmation dialog has its own handling, and its tests pin it down. ReturnEnterAndEscapeCancelWhicheverButtonHasFocus checks that all three keys cancel from either button. TabStaysBetweenTheTwoButtons checks that focus never leaves the two buttons, even with a focusable widget under the dialog. The rules are basically the same in both places, so I want them in ModalCard.

ModalCard will take a default button at construction. ConfirmationDialog probably defaults to cancel and PlayDealDialog to action. One shared key routine will apply the rules: Escape, Cancel-focused, or a cancel default emits cancelled, and otherwise it clicks the action button. The card also has to catch Return before the focused button sees it, because some themes let Return press that button. So the filter runs on every added control and on ShortcutOverride too, so that no window shortcut takes the key first. Tab wrapping will walk the focus chain and keep only visible, enabled, tab-focusable descendants of the card. If none qualify, focus still stays on the card.

PlayDealDialog then drops its own filter and keyPressEvent, and its constructor passes DefaultButton::action. In this file I delete the two ConfirmationDialog-specific tests and leave a note pointing to ModalCardTest. That suite should run the same cases for every dialog: each of the three keys from either button, the expected cancelled/confirmed counts, the dialog still visible afterwards, and Tab staying inside the card with a focusable widget underneath. KeysOnTheDialogItselfCancelToo stays here.